The audio/MIDI settings panel does not always follow JUCE's device selector. Whenever a device opens, closes or changes, the selector lays itself out again. It may fit its height to its new contents, or it may keep its height and shrink its MIDI input list instead. The panel only reacts when the selector's size actually changes, so in the second case the MIDI input list stays cramped and shows fewer rows than it could. The panel should re-lay out its scroll content after every layout the selector does, so the MIDI inputs get the room they are due.

Right now the panel registers itself as a ComponentListener on the device selector. In componentMovedOrResized it calls layOutScrollContent only when wasResized is true. That covers the case where a device change makes the selector grow or shrink its own height. It misses the other case: the selector re-lays itself out at the same height and squeezes its MIDI input list. The component's bounds don't change, so no resize notification arrives and the panel never re-lays out. Only a layout where the selector is offered roomForTheSelector gives the list its rows back (up to eight). So the trigger I need is "the selector ran its layout", not "the selector changed size".

The most direct hook is the selector's own resized(), since that is where it lays itself out. I'll subclass AudioDeviceSelectorComponent in the anonymous namespace, inherit its constructors, and override resized() to call the base class and then an onLayout callback. The panel sets that callback to layOutScrollContent. A ComponentListener cannot express this, so I'll drop it entirely. The header loses the private ComponentListener base and the componentMovedOrResized declaration.

layOutScrollContent sets the selector's bounds itself, which calls resized and so calls back into layOutScrollContent. The existing layingOut flag is probably what stops that recursion, but I still need to confirm it guards the entry and not just part of the loop. Otherwise every layout would recurse.

In the destructor, deviceSelector is still declared with the base type, so I'll reach the subclass with a dynamic_cast. I'll clear onLayout before calling setLookAndFeel(nullptr), because a look-and-feel change may make the selector lay out again. The panel's title and close button are already reset at that point, so that layout must not call back into a half-torn-down panel. When there is no holder, the selector is never built and the cast simply yields null.

A test should pin down three things:
- After a device change that leaves the selector's height the same, the panel still re-lays out and the MIDI input list regains its rows.
- A device change that changes the height still re-lays out the panel, as it does now.
- Destroying the panel triggers no callback.